The installer's tests each poll for a child's file or state with their own hand-written sleep loops, roughly two minutes of 10ms sleeps, and the file helpers live under the installer rather than the shared testkit. The waiting and helpers should be shared, so every test waits the same way.

In the restart test, after the installed copy is started, the code spins up to 12'000 times, sleeping 10ms each round, until the ".started" file reads "0\n". The same loop is repeated in other tests, such as eventually_holds, eventually and eventually_gone. It needs std::thread only for the sleep, and the file helpers come from installer/testing. The shared testkit now has file_helpers.hpp, which still exposes file_text under vokra_daxel::testing, and a wait.hpp with wait_until. So I switch the include and replace the loop with a wait_until call on a lambda. That drops the need for <thread> here.

The EXPECT_EQ afterwards stays as it is. It still reports a clear message if the file never holds "0\n", so I can ignore what wait_until returns. I should check that wait_until's default limit is still generous enough for a busy machine, since the old comment promises up to two minutes. The test still pins that the copy is started with no arguments.